The C++ sources follow no single layout. Some files indent by two spaces with `public:` indented inside classes. Others put function braces on their own line and split every short `if` over two lines. Include blocks mix C system headers such as `<strings.h>` in with the C++ standard headers, and a few lines run well past the project's line length. Reading and reviewing across files is harder than it should be, and diffs pick up whitespace noise. The codebase should share one consistent formatting style, applied everywhere, with no change in behaviour.

Right now this IPC client file is written in a two-space indentation style. `parseIpcPath`, `openUnix`, `openTcp`, `ownPasswordEntry`, `openIpcSocket`, `defaultIpcPath` and `userConfigDir` all indent their bodies by two. The switch in `openIpcSocket` puts each `case` label and its statement on one line. Several lines are longer than the rest of the code allows: the `getaddrinfo` call with its error check, the `getpwuid_r` check, and the environment-variable early returns in `defaultIpcPath` and `userConfigDir`. In the include block, `<strings.h>` sits between `<cstring>` and `<vector>`, so C and C++ headers are mixed together. The event-source file uses a third style, with braces on their own line after function signatures and short guards split over two lines. The test relay helper also uses two spaces, with `public:` and `private:` indented by one.

There is no functional bug here. What's missing is a single agreed style, and the problem is consistency. Moving between files means adjusting to a different shape each time, and any hand edit tends to reformat nearby lines, which buries real changes in review. I want one formatter configuration and a single mechanical pass over the sources, so that later edits only touch what they mean to touch.

The style I'm settling on is this. Indentation is four spaces. Access specifiers sit flush with the `class` keyword. Opening braces attach to the function signature. A short single-statement `if` stays on one line when it fits. `case` labels are indented inside the switch, with their statements on the following line. Lines over the column limit break after the condition, with the statement on a continuation line. For includes, the angle-bracket C and POSIX headers go first as one sorted group, then a blank line, then the C++ `<c...>` and standard headers, then project headers. That moves `<strings.h>` up next to `<pwd.h>` and `<sys/socket.h>`. The event-source file gets the same treatment, so its `<cerrno>`-through-`<cstring>` group ends up after the system headers.

I could reformat only this file by hand, or adopt the two-space style already here. I'd rather run the formatter across every file at once. Any other approach leaves the tree split between styles and invites the same drift again. Keeping the change purely mechanical also means every token in these function bodies stays as it is. Only whitespace, line breaks and include order change, so the parsing rules, the `sun_path` length guard, the `TCP_NODELAY` setup and the default-path logic are all untouched.

Include reordering is the one place a formatting pass could in principle change meaning, because headers can depend on order. Here it only moves `<strings.h>` earlier, ahead of headers that don't rely on it. I still need to build to confirm nothing now depends on being included later. Wrapped comments also need a look, because a formatter breaks long trailing comments at the column limit without knowing what they say.

No new test is needed to pin down behaviour, because the logic is identical. The existing tests for address parsing and the relay-based traffic counting should pass unchanged, and a clean build is the real check. Going forward, a formatter check in the build would probably keep the style from drifting back.